The calendar export reads the settings file through its own private code, separate from how the rest of the app reads it. That duplication can drift. The export should read settings the same shared way as everything else. A missing file must still give an empty calendar, and a file that exists but cannot be read must still fail rather than produce an empty export.

Right now `CalendarExport::document` gets its profile from a local `readSettings()`, which opens `SettingsFile::path()` with a `QFile` itself. If the file does not exist, it returns `ProfileFile::fromBytes({})`. If the file exists but will not open, it throws `EInOutError` with the German "cannot be read" message. Otherwise it parses the whole content. This is file access that belongs in the settings module. The export code around it is already being moved onto shared readers: calendar entries now take homework from `HomeworkStore::allHomework`, and the evening notification no longer reads `SettingsFile` directly. So I replace the local helper with `SettingsFile::readWhole()`, and the `QFile` and `platform/Errors.h` includes go with it. I prefer a whole-file snapshot over `SettingsFile::read` with a callback, because `CalendarEntries::read` takes the `ProfileFile` itself and the callback form gains nothing here.

The risk is in the semantics. I need to confirm that `readWhole` treats an absent file as an empty profile and an unreadable file as an error, not as empty. If it returned empty, an unreadable file would silently export an empty calendar, which is exactly what the old comment warns against. Tests should pin three cases: no settings file gives a calendar with no events, an unreadable file raises an error, and a normal file yields the same events as before.